When a recovery session starts, the UI gets back only a session id as loosely typed JSON. It cannot see the autosave that was loaded, and it cannot see which plug-in slots failed to come back. The reply should carry the loaded project and the list of failed slots, with "brokenPlugins" always present. Each failure should also be announced as a "recovery:plugin-failed" event, so the user can tell what is broken before committing.

Today begin_recovery_session hands back an untyped AnyValue. Nothing pins its shape; the fake in the project-file command tests returns just {"sessionId":"s1"}. A failed plug-in slot therefore has no representation in the reply. I'm giving the reply a typed record: the session id, the LoadProjectResult as loaded, and a vector of failed slots in the order they were tested. The failed-slot record needs its own JSON record (instanceId, trackId, identifier, displayLabel, failureKind, message). It lives with the event payloads because the same struct is the "recovery:plugin-failed" payload, and BrokenPlugin is an alias for it. One definition keeps the event and the reply entries from drifting apart.

This test must pin the key order: sessionId, then load, then brokenPlugins. The load part should be built with serialize_project_load_result, so the test doesn't restate the whole project. The empty case matters because brokenPlugins is written as [] rather than skipped. A populated case checks the nested VST3 identifier, with format, path and classId, and checks that not_found is written as "notFound". The RecoverySessions interface and its fake change to return the typed reply. The managed-state test should confirm that the recovery sessions are registered.